When a client sends a header line of enormous length, such as a junk header of a megabyte with no newline for a long time, the frame reader keeps the whole line in memory before it looks at it. A malformed header should not cost memory in proportion to its length. An over-long header line should count as a bad header block. The server should answer with the same parse error it already gives for a block without a valid Content-Length, skip past that block, and go on reading the next message normally. The documented behaviour of reading a frame should mention this case.

Today readHeaderLine is a thin wrapper over std::getline, so a header line is stored in full no matter how long it is. Only after that does readFrame check for a colon and a Content-Length. A client that sends a very long line makes the string grow without bound, and nothing in the header loop can stop it. The fix belongs in the line reader. I'll read character by character, keep at most a fixed number of bytes, and keep consuming up to the LF without storing the rest. The reader then reports one of three outcomes: a normal line, a line that was too long, or end of input. Using a plain bool plus a length check afterwards would not work, because by then the memory has already been spent.

In readFrame, a too-long line marks the block bad in the same way a line without a colon does. The loop then keeps reading to the blank line, so the block is consumed and the next frame can be parsed. I'm renaming badLength to bad because it now covers more than the length. The blank-line test must also require a normal read, so that it cannot be confused with a truncated line. End of input in the middle of a line returns End. Before, getline would hand back the partial last line, but the next call would then hit end of input anyway, so the result is the same. The CR is still stripped from a normal line. While I'm here, I'll replace the magic 14 with the length of a named "Content-Length" constant, and check the colon position before doing the case-insensitive prefix compare.

The header comment for readFrame needs to say that a line too long for a header also gives BadHeader. The server test should insert a megabyte-long header line followed by a blank line between existing malformed inputs. It should then assert one extra -32700 error at that position, that the later messages shift by one, and that the server still reaches shutdown with status 0.